Files saved by Windows editors often begin with a UTF-8 byte order mark. Today the tokenizer turns those three bytes into unknown characters, and they fuse with the first declaration. That breaks parsing of such files. A leading byte order mark should be skipped the way compilers skip it. The same bytes elsewhere in a file should still be treated as unknown characters.

Right now tokenizeBytes passes the whole byte string straight to scanTokens with CrLf::AsLineFeed. So a file that starts with EF BB BF gets three unknown characters ahead of its first keyword. The comment I want to write says these would fuse with the first declaration, which is why a file like "namespace a { }" stops reading as that declaration. I'll wrap the bytes in a string_view and drop the prefix only when the text starts with the mark. Then I'll hand the view to scanTokens. That avoids erasing from the std::string or copying it, and it skips the mark only at offset zero, matching what compilers accept. The header comment on tokenizeBytes needs to mention this.

The test in the TokenizeFileTest suite should pin down two things. First, a BOM-prefixed file yields "331 265:a 123 125 10" while the stamp size stays 19, the full byte count on disk. Second, a mark after "int a;" still produces extra unknown tokens.